The XML parser hands text to its delegate in many small pieces: expat splits character data at every line end and entity or character reference, so one paragraph of text arrives as several foundCharacters calls, and each element's name is copied twice, once for the start and once for the end. Delegates that only join or trim these pieces pay for every call. Text between two pieces of markup should arrive as one run where possible, with nothing lost before a parse error. Callers should be able to have their text read in place without a copy (kBorrow). They should also be able to switch off reporting of whitespace-only indentation before tags.

Right now onText assigns each chunk expat gives it into s.text and calls foundCharacters straight away. Expat cuts text at line ends and at references such as &amp; or &#10;, so "x &amp; y" on a couple of lines becomes a handful of calls. onStart and onEnd each assign the name into the shared s.name before calling the delegate, so every element costs two copies. The constructors always copy the document into data_, and parse() feeds data_ to XML_Parse in slices of at most INT_MAX / 2.

I'll make onText only append to s.text and add a flushText that hands the gathered text over and clears it. It has to run before every other event that can follow text: start and end tags, comments, and the start of a CDATA section. CDATA keeps its own buffer and stays one whole call. The other handlers further down in the struct still need a look, probably processing instructions among them, so that none of them lets text pass it out of order. After the XML_Parse loop I flush once more, before any error is recorded. Then text up to a failure, like "one\ntwo" in an unclosed element, still reaches the delegate as it would have before, and text at the very end is not dropped. Batching inside onText with some size limit would be simpler, but it would still split text at the points expat chooses. Flushing at the next event is the only way to get one run between two pieces of markup.

Flushing at tags also gives a natural place for the whitespace option. When flushText is called for a start or end tag and reportsSpaceBeforeTags_ is off, text made only of space, tab, CR and LF is dropped instead of delivered. Comments and CDATA flush without that flag, so space before them still arrives. A test should pin down that " x " inside an element and the space before a CDATA section still come through. The default stays on, so existing delegates see no change. The dictionary parser turns it off while trimming is on, because such space is either leading or trailing and would be trimmed anyway, and it puts the caller's setting back afterwards.

For names, I keep openNames indexed by depth. onStart assigns into the slot for the new depth, growing the vector when needed. onEnd reuses that slot, since expat has already checked that the tags match, and it passes the same string reference. The strings keep their capacity, so after warm-up there is no allocation. The edge cases are depth 0 and a depth past the vector's size. There I fall back to the old path through s.name, and --depth still happens only when depth is above zero. When a start goes past maxDepth_, stopWith runs before the slot is written; the parse stops there, so that slot is not read.

For borrowing, I add doc_, a string_view over either data_ or the caller's text. Both copying constructors point doc_ at data_ after it is built, and data_ is declared before doc_, so that order holds. The borrow constructor leaves data_ empty. parse() then reads only doc_. The header comment has to say that borrowed text must stay alive and unchanged until parse() returns.

The tests should check that a document with line breaks, references, a child element, CDATA and a comment gives exactly the expected list of runs. They should check that a borrowed parser gives the same list, that indentation is dropped only when the option is off, and that text before a failure is still delivered. They should also check that end events name their own element at every depth, even where a longer or shorter name sat at that depth earlier.